Importing the Python module leaves OpenBLAS worker threads running, even though nothing has computed anything yet. Those threads compete with the engine's own compute pool. On top of that, `inspect.signature()` fails on the module's functions, classes and methods, so tooling and help cannot show their parameters. The recipe classes also need to appear in the conversational and documentary submodules.

Right now `register_module` builds the submodules, the error type and the version, then installs the exception translator. Nothing touches OpenBLAS until the first `linear` call, and that call sets the thread count to 1 through a function that is private to the ops file. The OpenBLAS library starts its thread pool as soon as it is loaded, so those threads already exist after import. I'll make `single_threaded_blas` public in the tensor ops header. Beyond setting the count, it also calls the weak `blas_thread_shutdown_` when that symbol is present. I'll call it first thing in `register_module`. It runs under `call_once`, so the later call from `linear` costs nothing and does not restart the threads. A test should import the module and check that the process thread count has not grown.

The signature wrapping is done by `expose_signatures`, which walks `__all__` in the module and each submodule. For that reason it has to run last, after `register_recipes` has filled conversational and documentary and after everything else is registered. Tests should check that `inspect.signature` works on a function, a method and a class. They should also check that a missing argument raises a TypeError naming the parameter, and that an omitted optional argument still uses the native default.